The browser page's build (Emscripten) only ever runs the plain scalar loops. The vector kernels exist only for x86, so on the web the code-to-value table translation and the green-sample extraction run byte by byte, even though every browser that runs the page supports WebAssembly's 128-bit SIMD. I want a vectorised path for both operations in the browser build. The fastest-kernel choice should pick it there. Its output must match the plain loop byte for byte, and it must not end up slower than the plain loop on tables it handles poorly.

Today there are three kernels: scalar, AVX2 and AVX-512 VBMI. The two vector ones are compiled only for x86 with GCC, Clang or MSVC, so in an Emscripten build kernelRuns reports nothing but scalar, and fastestKernel falls through to it. translateCodes and greenSamples then take their scalar branches. Nothing is missing for correctness. The browser simply gets no vector path at all, although wasm SIMD128 is available in every browser the page targets.

WebAssembly cannot probe for SIMD at run time: a module that uses it only loads where it runs. So I gate the kernel at compile time on __EMSCRIPTEN__ and __clang__, and have kernelRuns return 1 for it unconditionally. fastestKernel checks it first. That is harmless on x86, where it never runs, and it is the right choice in the browser. I mark the functions with target("simd128") one by one, as the x86 kernels are marked for their extensions. I prefer that to enabling simd128 for the whole build, so the plain loops are not auto-vectorised and stay the true baseline.

For translation, i8x16.swizzle is a 16-entry lookup like pshufb, but it yields 0 for any index of 16 or more. That lets me skip the AVX2 loop's bias. I subtract 16r from each code, wrapping, so only row r's codes land in 0..15, and I OR the lookups of all rows together. Rows of the table that are entirely zero contribute nothing, so I collect only non-zero row starts first. Each row costs two swizzles per 32 input bytes, so a dense table gains nothing. I expect a full 16-row table to be no faster than the plain loop, while a one-row table should be well ahead. Above a cap of 12 non-zero rows I hand the whole job to translateScalar. The main loop takes 32 bytes a turn with unaligned loads, and translateScalar finishes the remainder. That covers short inputs and counts that are not a multiple of 32, including zero.

For green samples, eight RGB pixels (24 bytes) produce 16 output bytes, with each green in an odd byte and the even bytes zero. One 16-byte load cannot reach byte 22, so I load bytes 0..15 and 8..23, both inside the 24-byte group. A single two-input shuffle then picks source bytes 1, 4, 7, 10 and 13 from the first load, and 16, 19 and 22 from the second as its lanes 24, 27 and 30. It places them in odd lanes, and a 0xFF00 mask per 16-bit lane clears the even ones. The loop runs while at least 24 bytes remain, and greenTail handles the rest from offset x, as the other kernels do.

Beyond this file, the Kernel enum needs the new entry before kernelCount, and kernelName needs a short name for it. The header comments listing kernels and names need updating too. The test list everyKernel gains the kernel. On non-browser builds kernelRuns returns 0 for it, so the parameterised tests presumably skip it there; that is worth a check.

The tests should compare against scalar byte for byte. For translation they should use a table with one non-zero row, one with exactly 12, and one with 13 or more to exercise the fallback. They need codes in every row, including rows the table leaves zero, and lengths of 0, 31, 32 and 33. For green they need pixel counts that are and are not multiples of eight, with the guard bytes intact after the output.